The test helper that answers dialogs from a background thread can only press OK or Cancel. The replay-key test needs to press a program dialog's own button, so it carries its own copy of the polling and clicking code. The helper should press any chosen button, so that test can use it too and the duplicate can go.

Right now cDialogAnswerer takes a bool bOk. Its thread finds the dialog by title, polls until the IDOK control exists (plus the file name box or status text when asked for), then posts WM_COMMAND for IDOK or IDCANCEL. The replay test in ReplayKeysInAStage needs to click c.nAnswer, which can be the dialog's own control ID. So it keeps its own WaitDialog and std::thread. That copy waits only for visibility, not for the button, and it has no readiness checks. I'll replace the bool with an int nButton. The readiness poll should wait for GetDlgItem(hDlg, nButton) rather than IDOK, so a cancel press also waits for its own button. The posted command then uses nButton directly.

Every caller has to change. File dialogs pass IDOK or IDCANCEL, and the main-window test maps pszName to IDOK, else IDCANCEL. The replay test builds an answerer only when c.pszDialog is set, and it reads bAsked from Join(). The header comment should say the dialog can also be one of the program's own. Existing tests should still pass, and the replay test should still show that the dialog was asked exactly when one is expected.